When the application language is switched, our own strings follow it, but Qt's built-in texts do not. Message box buttons such as Yes/No and the file dialog labels stay in the previous language, or in the system language. They should match the chosen language both at startup and after every change, so dialogs don't mix two languages.

TMainForm::ApplyLanguage takes a language code (12000 for Czech, 27000 for English, 51000 for what is probably German, 39000 for Slovak) and retranslates our own widgets and titles. Qt's standard strings come from its own translation catalogs under contexts like QPlatformTheme, QMessageBox and QFileDialog. Probably nothing loads the matching Qt translator for the chosen language, so QMessageBox buttons and QFileDialog labels keep whatever locale was active when the application started. I want ApplyLanguage to install a Qt translator for the selected language. Before installing it, it should remove the one it installed last time. Otherwise an older translator keeps answering lookups and English cannot be restored. Doing this inside ApplyLanguage, not only once at startup, covers both the startup path and a later change. English needs no Qt catalog, so switching to it should just drop the translator.

The test should build a fresh QMessageBox after the Czech, English and German switches and check the Yes button text. It should also check QFileDialog's "Look in:" in Czech and QPlatformTheme's "Cancel" in Slovak directly through QCoreApplication::translate. It should end by setting English again so later tests are not affected.